The model-resource tests carry more scaffolding than they need. A gtest fixture class exists only to hold a static parse and a reference to its objects. The test's own object reader also pulls each object's "Mesh Name" label, yet that name is used only to tag one failure message. The names are already checked through the view's reader, which is what draws by them. I want these tests trimmed to plain tests that read the parsed model directly, without the extra name handling. All the checks on points, normals, faces, materials and sizing must stay exactly as strict as they are now.

Today `ObjectContent` holds a `name` along with points, normals and faces. `readObject` fills it by looking at the object's `DATA`/`STR` element and keeping its text when the `NAME` attribute is "Mesh Name". Nothing asserts on that name. It only feeds the `<<` message on the `EXPECT_GT(object.faces.size(), 100u)` check. The comment above the first test already says the names are checked through the view's reader. So the test's own reader is doing name parsing that nothing verifies. I'll drop the field and the lookup, and `readObject` will then read only the mesh.

The `ModelResource` fixture is a `::testing::Test` subclass. It has a static `model()` that returns a function-local static `Model`, plus a member reference `objects` bound to `model().objects`. It has no setup or teardown. The only reason it exists is to share one parse between the two tests. That sharing comes from the function-local static, not from the fixture. So I'll move the accessor onto `Model` itself as a static `instance()` holding the same once-parsed constant, and turn both `TEST_F`s into plain `TEST`s with the suite name `ModelResource` kept.

I could keep the fixture and just drop the name, but a class whose only content is a static forwarder and a reference adds indirection for no gain. Having `Model` own its singleton is the shape the code already suggests. The lifetime stays the same: a function-local static, parsed the first time either test asks for it and shared for the rest of the process. Test order therefore doesn't matter, just as before.

In the first test I'll bind a `const Model&` once and use it for `parsed`, the object count against `kObjectCount`, the `MAT` walk through `world`, and the face loop. The second test can iterate `Model::instance().objects` directly. One edge to note is that the second test never asserts `parsed` itself; it didn't before either. If parsing fails, it iterates an empty vector and the first test reports the failure. The other loss is that a face-count failure no longer names the offending object. That is a diagnostic nicety, not a check, and the view-side name tests probably cover what matters about names. Nothing else in this file should need touching, though I'll look for any other use of `ObjectContent::name` before removing it.

The tests should still pin down the same things. The model parses and has `kObjectCount` objects. Every object has more than 100 faces and as many normals as points. Corners refer to existing points, normals and materials, and the winding agrees with the normals. Normals are unit length within 1e-3. Points fit the flight view at its scale. Running the suite afterward should give the same results, with no assertion weakened.